Movies can only be written as QuickTime today. Users want the output container to follow the extension of the name they give with -o, so they can write MP4, Matroska or WebM movies. Each container should accept only the codecs it can hold, and the codec listing should show which codecs each container takes. Finishing a movie, which rewrites it with its index in front, must keep whatever container the writer chose.

MovieRewriter hardcodes "mov" when openOutput allocates the output context. rewrite() goes through openOutput, so after updateMovieFile rewrites a finished movie, the result is always QuickTime. Once the writer picks a container by the path's extension, an MP4 movie would come back from this step as a QuickTime file. To prevent that, rewrite and openOutput take a muxer name and pass it to avformat_alloc_output_context2. The rewriter does not look at the extension itself. The writer already resolves its container once, so it should pass that muxer down rather than have two places decide.

I default the parameter to "mov" so that current callers keep today's behaviour. The writer's call to rewrite still needs a look so that it passes its container's muxer. Matroska and WebM are cut into clusters rather than fragmented, so they probably should not be rewritten at all.

A test should check that a movie written with an .mp4 path, once finished, probes as MP4 and not QuickTime.